The picture lists in the main window, the effect row and the saved picture strip, ignore the mouse wheel. Today the only way to move along them is to drag the scroll bar or use the keys. Each notch of a vertical wheel, and each notch of a horizontal wheel or touchpad sideways scroll, should move the list by one column of items. Down or right should move towards the last items, and up or left back towards the first. A touchpad's small steps should add up to whole notches. The list should stop at either end, and the owner's scroll bar must keep in step with the list.

Right now the list control reacts to left-button presses, releases and double clicks, and to key presses. It turns the releases, double clicks and key presses into notifications that go up to the parent. It has no wheel handler, and the header comment says outright that it does nothing with the mouse wheel. The list already has ScrollList(dx, dy), which returns false when nothing moves, so the scrolling itself is there. What is missing is turning wheel rotation into a distance, plus a way for the owner to learn that the list moved without its scroll bar being touched.

The distance for one notch should be one item column. I don't want to hard-code a width. I'll work it out from the items: take the least positive gap between the sorted x positions. With a single column, or with no gap at all, I'll fall back to the image width, kept at least 1. I'll make this a public ColumnStep() so a test can check it. For rotation, I'll keep an accumulator per axis and divide it by GetWheelDelta(), falling back to 120 if that is zero. I'll only scroll by whole notches and keep the remainder, so touchpad fractions add up. If the direction reverses partway, I'll reset the accumulator. Otherwise leftover motion in one direction would swallow the first move the other way. The sign also matters. A vertical wheel turned up gives positive rotation and must go back towards the first items. A horizontal wheel turned right gives positive rotation and must go on towards the last. So I negate only the vertical axis.

After a scroll that actually moved the list, I'll call Update() so the move shows at once. Then I'll send a new MORFELLO_EVT_LIST_SCROLLED notification through the existing SendNotify path. When ScrollList reports no movement, at either end, I'll send nothing, so the owner isn't bothered for nothing. The alternative is for the list to know about its owner's scroll bar, but that would break the control's pattern of only notifying its parent. So the main form view binds the new event for the effect list and the picture strip and calls FollowList on the matching scroll helper. I'll update the header comment, the event declaration and the member declarations to match.

A test should use real wheel input, X buttons 4 to 7, run alone. Down three notches should give three columns. Then up one, right one and left two should each move by the right number of columns. Up past the start should clamp at zero, and down past the end should stop with the last item at the edge. Each of those moves should fire the notification with the list's id. One more notch at the end should neither move the list nor notify.